The 3D engine's basic types, TVertex3D, TFaceVert3D, TGeneric3DList and the mesh type, are not exported from the engine's shared library. Code outside the library that uses them, especially the virtual list class, can fail to link. They need to be usable across the library boundary.

Today TVertex3D, TFaceVert3D and TGeneric3DList are plain declarations with no visibility or dllexport annotation. When the engine is built as a shared library, symbols such as TGeneric3DList's virtual destructor and vtable are probably not visible to client modules. Linking against the library or deriving from the list class then probably fails, most likely on Windows or under hidden-by-default visibility. The vertex and face structs are trivial, but marking them the same way keeps the public types consistent. TMesh3D in the neighbouring header needs the same treatment.

I'll put the library's existing export macro, TARNWELL_SPACE3DENGINE_EXPORT, on each public type instead of listing individual members or relying on a .def file. That keeps the annotation next to the declarations. I still need to check that this header includes the header defining that macro. The static_asserts on size (12 and 8) must keep holding, and the attribute does not change layout. A good test builds a client outside the library that constructs and destroys a TGeneric3DList-derived object and links against the shared library.